Several window tests each keep their own identical copies of small helpers: one collects the texts a report's prepared pages print, another reads the notice a container shows or says none shows. The copies can drift apart, and each new test would add one more. These helpers should be defined once and shared by every test that needs them.

In this test file, printed walks a report's prepared pages and gathers every non-empty item text in order. shownNotice returns the notice label's text, or "<no notice>" when the container has no label or the label isn't visible to it. At least one other test file carries the same two functions word for word. I'll move both into a shared test header, shown_texts.h, in the vesk::test namespace, next to the grid helpers. This file includes it and pulls them in with using declarations, so existing call sites keep their short names. A namespace-level using is fine here because these are test translation units.

The behaviour has to stay exactly as it is: empty texts skipped, page order kept, and the same placeholder string, since assertions probably compare against "<no notice>". The shared definitions probably need to be inline, or live in a source file built into the test target, to avoid duplicate symbols when several files include them. No new test is needed. The existing notice and report tests passing unchanged shows the move kept the behaviour.